When texbake is interrupted (Ctrl-C) while it is writing a large PNG, it does not stop until the whole band of rows it was given has been compressed. On the widest images that is a noticeable wait. The interrupt should be honoured within about one row of PNG output, so that cancelling feels immediate and the partial file is given up.

PngOutput::writeSampleRows loops over the rows of a band and calls writeRow for each one. The loop stops before the end of the band only when a row fails. Nothing looks at the interrupt flag that runCommand already carries as interrupt.requested and hands to BakeJob. So cancellation is only noticed between bands, and compressing a band of wide rows can take a while. I will give the constructor an optional pointer to the atomic flag, defaulting to null so that existing callers still compile. openSink will pass &interrupt.requested for PNG. PPM writing stays as it is.

Inside the loop I check the flag before each row with a relaxed load; a row takes a few milliseconds, so a per-row load costs nothing. When the flag is set, I mark the sink failed with reason "interrupted" and break. That check does not touch errno, so the strerror override that follows should probably leave "interrupted" in place, as long as no earlier write set errno. It still needs a look whether that override can replace the reason. rowsWritten still goes up by the full band after the loop; I need to check that callers treat a failed sink as finished. A test should set the flag before writeRows and expect failure with reason "interrupted". It should also check that no file is left behind.